The fly-over cut tune sounds out of tune because its lead plays on the General MIDI whistle, and the soundfont's whistle sounds about 8.7 semitones flat. The lead should sound in tune with the strings. The percussion name should also say which instrument key 70 really is.

The constants in the gm namespace map readable names to General MIDI program and drum-key numbers. The cut tune (composeCut) uses gm::kWhistle, program 78, for its lead over tremolo strings in E minor. With this soundfont that patch comes out roughly 8.7 semitones flat, so the melody clashes with everything else. Transposing the part would not fix it, because the error is not a whole number of semitones. I'll move the lead to program 79, the ocarina, which keeps a breathy, whistle-like colour, and name the constant kOcarina with a note explaining the swap. I'll also update the heading comment on the cut section and its parts list.

Drum key 70 is Maracas in General MIDI, so I'll rename kShaker to kMaracas. The number stays 70, so the sound does not change. addTrainBeat refers to the old name and needs updating. Any other users of kWhistle or kShaker probably need a search too. A test should check that composeCut's lead part uses program 79 and that the train beat still emits key 70.